A numeric column holds up to 17 digits, but a file written by the earlier version can carry decimal totals with more digits, and we read those back exactly. Saving such a recordset again does not keep them: a total past 17 digits loses its last digits on the way out, so 100000000000000001 thousandths no longer comes back as itself. Saving must keep every digit of a decimal, up to the full 64-bit range and its negative, so that our reader and an independent decoder both get the same exact values back. Otherwise a load-and-save quietly corrupts data.

Today PutNumeric first asks ToThousandths for an int64 count of thousandths. Only if that succeeds does it build the unsigned 128-bit magnitude and sign from it. Otherwise it falls to the branch for finite numbers under 1e34 and goes through AsDouble. A decimal is probably a number in that sense, so this is where oversized decimals end up. ToThousandths refuses any total past what a column holds, so a decimal with 18 or 19 digits takes the double route. A double carries about 15 to 17 significant digits, which is why 100000000000000001 comes out with its last digit wrong.

The value is already exact. A Decimal keeps its thousandths as an int64, and our reader produces exactly that. The simplest faithful fix is to skip ToThousandths for Decimal values: take value.thousandths() directly and only call ToThousandths for other kinds. The magnitude is an unsigned __int128, so any int64 fits. I could instead loosen ToThousandths, but its refusal probably matters to other callers that check column limits, so I leave it alone and give the writer its own exception. I also add a comment saying why the decimal bypasses it.

On edge cases, the negation is done as 0 minus the value cast to uint64_t, which is fine for every int64, INT64_MIN included. Non-decimal values still go through ToThousandths and the double fallback as before. The column description does not change: the decoder should still report the column as "col c000 131 19 17 3 112".

For the test, the existing layout test already does the whole round trip inline. It writes with WriteRecordsetFile, reads back with ReadRecordsetFile, compares fields and rows, then runs test::DecodeAdtg and compares its text. I want the same steps for the new case, so I move them into a helper. It takes a path, fields and rows and returns the decoder's output, or an empty string when the decoder refuses the file. The checks inside use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The old test then compares the helper's result against its expected text, unchanged.

The new test uses one numeric column and five rows:
- 99999999999999999, the most a column holds;
- 100000000000000001, one digit more and a value whose last digit a double loses;
- -1801439850948210525;
- INT64_MAX;
- -INT64_MAX.

The decoder must print each one digit for digit over 10^3, followed by "ops 5 0 0 0". The reader's round-trip equality inside the helper also pins that our own reader gets the same values back.

I should still check whether any other writer path, or a preview or export routine, turns decimals into doubles in the same way. Those would need the same treatment, but I have not confirmed that any exist.